The command-line tool cannot send corrected subtitles for a film, and it cannot check whether the file manager offers "Znajdź i dopasuj napisy" for every video extension. The GUI is gaining both features. Users without the GUI, and scripts, need the same abilities with clear exit codes.

The kCommands table maps each command name to a usage line, a Polish description and a handler function. PrintHelp probably walks that table. It lists upload and update-check, but nothing for corrections or for the desktop integration check. Meanwhile the main window is getting a TPoprawkiFrm for "Dodaj poprawione, lepsze napisy" and a TCheckRegistryFrm that inspects the desktop's video types. So I add two entries rather than special-casing arguments elsewhere. "correct FILM NAPISY --comment OPIS" uploads with the saved login and returns 1 when the service rejects the subtitles. "integration" prints extension, status and default program, and returns 1 when an entry is missing.

The Correct and Integration handlers have to exist with the same signature as the others. They should probably reuse the logic the forms use, so the GUI and CLI agree.

Tests should cover several things. The help output should include both commands. Integration should return 1 when a fake desktop declares a video type without the entry. Correct should return 1 when the dev server refuses the submission, and it needs a look at what it does when the comment is missing.